The INI file tests have grown repetitive. Several tables check the same parsing, saving and lookup rules more than once, sometimes under other names. One standalone test only repeats a scenario that fits in an existing table. Some length loops and file-versus-memory pairs go through the same code path twice. This makes the suite slower to read, slower to run and harder to change, and every future edit to the INI behaviour means updating duplicate expectations. I want the suite trimmed so each distinct behaviour is pinned once, with no loss of what is actually covered.

The INI tests are mostly tables of cases, and over time rows have piled up that add no new behaviour. In the parse table, "x;[a]" and "a=[b]" repeat what "[a;b]" and "[a=b]" already show about the first semicolon, equals sign and bracket deciding the record. "[" and "]" add nothing beyond "]a[" and "[]". "plain text" is the same as "junk", which the save table still covers. "k = v = w" only restates first-equals splitting, which "[a=b]" and the tab-and-space row already exercise. I can drop these rows and leave the rules each remaining row stands for unchanged.

The SetString placement table has a row with a trailing comment on the key. It tells us nothing about where a new key goes. A separate test, NewKeyStaysInItsSectionWhenTheNextHeaderHasAKey, checks the case that really matters here: "[a]=1" is a header line that also carries a key, and the new key must still land before it. I fold that scenario into the placement table as a row with a short comment, and delete the standalone test. The in-place change test asserts field by field on the last line. Comparing the whole model through Lines() with a single expected vector is shorter and also checks that the header line is untouched. The separate check that bUsed is 0 stays, because Lines() does not cover that flag.

The save table's ";x" and "k = v " rows repeat comment round-tripping and whitespace trimming, which other rows already cover ("k=v;note" and the tab row in the parse table). In the long-line test, lengths 1023 and 1024 sit on each side of the limit, and 100000 shows the rest of the line is dropped. 1022 and 5000 add nothing, so I keep the three lengths that bracket the cut. The inner loop that bounds the key and value sizes of every line is implied by the exact kept-size assertion on k plus the check that j still reads as "1", so I remove it.

The file I/O tests have the most overlap. The UTF-16 test also checks SaveToBuffer, reloads the file, and runs a whole ANSI round trip. AnsiTextIsReadAndWrittenInTheProcessCodePage already exercises ANSI reading and writing, so I cut the ANSI half and rename the test to match what it still checks. The mark-only case stays. The missing-file-with-defaults test probably duplicates what the package tests assert about Desc.ini being written back. That is worth confirming before I delete it. In the mirror table, "same size, other bytes" takes the same branch as "same size". In the GBK test, a cut two-byte character goes through the same line limit whether it comes from memory or from a file, so the memory check is enough, and I adjust its comment to match.

The edge cases I must not lose are these: a header line that also holds a key, the comment column padding at 49 and 61 characters, NUL bytes inside keys, the wide white-space list, the 1023/1024 boundary, and a character cut in two. All of them stay.

Other test files get the same treatment. The package, animation and package-file tests have tables with redundant rows and field-by-field checks that can be condensed. After the trimming, every rule that the remaining names promise should still be asserted exactly once, and the suite should still pass unchanged against the current implementation.